Stepping through a query result row by row is slow when the rows point at scattered positions in their tables. Each row waits on memory for its record and then for any large text values. Forward scans over such results should rarely stall on memory.

Today a ResultSet keeps one RowNumbers per tuple position and a column list. value() resolves a row through positions_ into the table's stores. After a join or filter, those row numbers jump around, so every read at that position is a cold miss. Text reads are a chain of dependent misses: the cell gives the text id, the pool gives the bounds, and only then does the text itself load. Recordset::moveNext just bumps the position, so nothing overlaps that latency.

My plan is to give ResultSet a readAhead(row). The constructor already collects the stores passed to ColumnStore::keepRowByRow, so for each position it also records the store that lives in row records, plus any text stores whose pool is over 256 KiB. Smaller pools probably stay in cache. readAhead then prefetches in staggered stages along the dependency chain: the cell three rows ahead, text bounds two ahead, the text one ahead. Each stage should then find the previous stage's line already loaded. This needs new prefetch helpers and inRecords() on ColumnStore, and a call from moveNext while the position is still below queryRows(). Each stage has to check its offset against rowCount_ so it never indexes past the end. Null cells skip the text stages.

Tests can only pin down behaviour: results must stay identical, and there must be no out-of-range access on the last rows or on null texts.